When an operation is run from the window with the virtual clock, its steps never see the clock advance. Each step gets the same time it started with, so a virtual calendar stalls. Steps should arrive at the times they asked for, and the virtual clock should move on by each wait, while the window stays usable at the timer's pace.

Right now OperationRunner::schedule starts a single-shot QTimer for MsUntil(wake, clock_.milliseconds()), and stepNow calls operation_.step(clock_.milliseconds()) when the timer fires. That works with the system clock. A virtual clock does not advance by itself, so the step sees the old time and asks to wake at the same offset again. The timer can also fire slightly early, which means a step can come before the time it asked for. I will keep the requested wake in a new wakeMs_ member. On firing, stepNow works out the rest with MsUntil and, if it is above zero, calls clock_.sleepMs(rest) before stepping. On the system clock that only covers early firing. On the virtual clock it moves the calendar on by the wait.

I prefer this to removing the timer on the virtual clock. The QTimer still paces the steps, so the event loop keeps handling presses. The running_ guard stays at the top of stepNow. A test with VirtualClock and an operation that waits 5 ms each time should find steps at 5, 10 and 15. The file header comment also needs a note on this behaviour.